The production-flow object mixes two kinds of state: what it knows about the chip in hand (the open device, its mode, the serial number, the loaded image, the read-back buffer) and the operations each memory type supplies. When the memory type changes, the factory builds a new object and copies every field across, so any field left out of that copy silently resets. The chip's state should live in one place that stays put while the flow object is swapped. Every existing download, verify and reset behaviour, and every test expectation about it, should stay as it is.

Today the flow header declares a big data struct, CDevFlowData, holding the device (handle and transport flags), the IDs and port text, the chip mode bytes, the extended mode and its display text, the serial number, the image with its config, the read buffer, romFlag, configAtZero and more. The flow class carries all of these as its own members. The header comment says the struct is copied whole into the new object when the factory re-creates it for another memory type. The update-option bits and the ExtendedMode enum sit in the same header.

The weak point is that copy. Every field the chip owns has to travel through it, and a new field is easy to miss. It also blurs what the flow is: really just an operation table over a chip. I plan to move the per-chip state into a session object in its own header, chip_session.h, and give the flow a `chip` member that refers to it. The session outlives the swap, so it never needs copying. ExtendedMode and the update_option bits probably belong with that session now, because the flow header includes it and the free functions still use the type.

I could keep the flat member names and forward them as references or accessors, so callers would not change. I would rather not. That keeps two names for one thing. It hides which state belongs to the chip and which to the flow. And references as members get awkward when the object is rebuilt. Writing `chip.` at each use makes the ownership visible, and the compiler finds every place that needs it.

In the flow's own code, DEV_ParseImage, DEV_Silence_WriteSNBin, DEV_DumpBin and DEV_DumpText, DEV_Silence_VerifyBin and PutSerialNumber all change to reach image, serialNumber, readBuffer and romFlag through `chip`. memoryType_ stays on the flow. The factory's copy step also needs a look, since there should be nothing left to copy except whatever FlowSettings carries.

The tests in this file reach straight into those fields. The SaveSN test clears and then sets serialNumber. The preserved-record test writes image.fileData through a dynamic_cast to CSPIFlashInfo_USB. The zero-address variant test checks extendedMode and modeText. The failed-reset test sets device.transportFlags and later checks device.handle. These all become `chip.` accesses, with the same assertions. The cast case is fine: the derived object sees the same session as the base. The failed-reset test is the interesting one. It sets kFlagAudioSearch, then binds the image, which can rebuild the flow, and then refetches TheFlow(). Today the flags survive only through the copy; afterwards they survive because the session stays.

The assertions themselves should not move. The SaveSN path should still stop with kSaveSnFail and send nothing on the wire, then write "SN-7" once a serial number is set. The ROM&&SPI variant should still report kRomSpi and "ROM&&SPI" and program the file. A failed reset should still leave the handle at 0 and the other chips untouched. If any of these changes, something was lost in the move. Other test files, such as the flash-flow one, need the same edits for configAtZero, romFlag and image.fileData.